When the event loop is held up, whether by a busy UI or a long handler, the receive path ends a partly received frame as if the line had gone quiet. The bytes that would finish it are often already waiting to be read. The frame is then reported as cut short and its tail is thrown away. A busy reader must not be treated as a quiet line, so that frames stay intact under load.

Today onBytesReceived feeds bytes to m_assembler with the current monotonic time. onDeadline calls m_assembler.expire(now) whenever the timer fires. Neither one checks whether the loop was late. If the loop was blocked past the assembler's deadline, there are two bad cases. The timer can fire first, and expire drops the pending frame even though readyRead is queued right behind it. Or the bytes arrive first, and the frame counts as overdue. Either way, time the reader spent not reading is counted as silence on the line.

The fix has two parts. The receive path remembers when it expects the timer to fire, in m_timerDueMs, set through a small startTimer helper that armTimer now uses. If onDeadline runs more than kLateTimerMs after that time, it does not expire anything. It re-arms for kRecheckMs so that queued reads get in first. On the byte path, the assembler gains postponeDeadline(now). When the deadline is already at or before now, it moves to now plus kQuietGapMs. This runs before feed, so the new bytes join the pending frame and are not judged against a deadline that has passed. I keep this inside the assembler rather than passing a shifted clock, because the deadline belongs to the assembler.

If the loop stays stuck, the recheck only pushes the expiry back. It does not skip it. The fuzz harness should gain a held-up mode that calls postponeDeadline instead of expire between reads. Tests should pin down that a frame split across a late read still assembles whole. They should also check that a truly quiet line still expires once the timer is on time.